The header's opening comment mixes a file-level summary with a description of one specific template, the per-window control state: its pointer in the window's first extra bytes and its WM_NCCREATE/WM_NCDESTROY lifetime. That detail belongs beside the template it describes, so readers find it where the type is declared.

Today the header starts with a general summary of what the system control classes share. The same comment block then goes on to say that a control's state lives behind a pointer in the first extra bytes of the window, that GWLP_USERDATA stays the application's, and that the state is made at WM_NCCREATE and deleted at WM_NCDESTROY. That second paragraph really documents ControlState, whose kExtraBytes is sizeof(State*). Keeping it at the top of the file detaches it from the type it explains, and a reader looking at ControlState sees no comment at all.

I'm moving that paragraph unchanged to sit directly above the template declaration inside namespace fln::user. The file summary stays as a single short paragraph. This is purely a comment relocation: no code, includes or behaviour change, so no test is needed beyond the build still compiling.